The multi-threaded line raster is wasteful. Each thread, the calling one included, draws its share of the polylines on a private device-sized image, and all those images are merged before anything reaches the device. So there is always one more full image to allocate, clear and merge than needed, and a single worker still goes through an offscreen image. The first share of lines should go straight onto the device. The result must stay pixel-identical to drawing the lines one after another, and the painter's state must be unchanged afterwards.

Right now `LineRaster::Draw` resizes `images_` to `workers`. Each worker takes its share of `lines` through `Share`, works out the rows its lines reach, clears those rows in its own image, and draws its lines there with a local `QPainter` that copies the render hints and clips to `area`. A second `RunEach` pass then splits the union of reached rows into bands. For every row it lays the later images' pixels over image 0, and only then is the merged image put onto the device. The first share lands in an offscreen buffer even though it is the bottom layer, with nothing under it from the other shares. That costs a full image, a clearing pass and a merge source for no benefit. With one worker the whole job goes through an image needlessly.

Order, with a thin solid opaque aliased pen, is what makes the merge correct: later lines' pixels win. The first share is drawn first, so it can go directly onto the device through the caller's `painter`, and the merged images of shares 1 and up are composited over it afterwards. That keeps the same last-writer-wins result the header comment promises. I'll leave the band merge and the final blit as they are and only reindex. Worker `w > 0` maps to image `w - 1`, so `images = workers - 1`, and `reached` holds one `Rows` per image. The merge `RunEach` and its inner loop run over `images`, not `workers`, with image 0 as the target. I'm not adding another layer such as a merge step straight onto the device, because the existing blit path already does that job.

Worker 0 uses `painter` itself, so it must run on the thread that owns the painter. I'm relying on `RunEach` giving index 0 to the calling thread, and that still needs a look to confirm. `DrawLine` probably sets pen and brush on whatever painter it gets, so I'll wrap the drawing pass in `painter.save()` / `painter.restore()`. That way the caller's state, and the hints I read before the pass, stay intact. Worker 0 still calls `prepare(k)` for each of its lines, just as the others do.

With a single worker, `images` is zero. `images_.front()` would then be invalid, so `stride` must fall back to 0 when there are no images. `reached` is empty, so `all` stays empty. I need to check that the code after the row union returns early for an empty `Rows` before it computes `height`. I also need to check that `RunEach` with a count of zero does nothing, since the merge body reads `reached[0]`. The merge now also runs on one thread fewer.

A test should draw overlapping lines whose shares fall to different workers, and compare the result to sequential drawing for several worker counts, including 1 and `lines.size()`. It should also check that the painter's pen and hints are unchanged after `Draw`, and that `prepare` is called once per line.